The "send in background" delivery option does not do what it says. The report is still sent on the failing thread while the user waits. At the same time, because the option is set, the crash-burst check and the requested close or restart are skipped, so they never happen at all. When the option is on and the program keeps running, sending should happen off the failing thread, and the crash-burst check and exit action should still run after the send. When the process is about to end, or during a leak report or unit start-up or shutdown, sending should stay in the foreground.

Today `THandling::Deliver` does all the sending itself. It raises the before-mail or before-web action event and calls `engine_.Steps->Deliver(record_)` in a loop, retrying while the error event asks for it. Then it raises the after event. None of this looks at `SendInBackground`. The option is read only in two other places: in `Report`, where it suppresses `CheckCrashBurst`, and in `Run`, where a locally computed `background` suppresses `CloseProgram`. So with the option on, the send blocks the failing thread anyway, and the burst check and exit action are silently lost. Nothing else would ever run them.

I want the decision made once, in `Deliver`, and stored in a member `background_`. `Report` and `Run` then read that member instead of each working it out from the option again. The steps interface gets a `background` argument. Its contract becomes: with it set, a thread of its own sends the report, then does the crash-burst check and the exit action. That thread cannot reach a private member of `THandling`, so `CheckCrashBurst` becomes a free function in the engine that takes the options. Its logic stays the same: nothing inside the IDE, nothing when the action is `None`, and an exit request only when the recorded crash count equals `CrashBurstCount()` and the span between first and last is within `CrashBurstMinutes() / 1440.0`. I read the times through `Engine()` rather than `engine_`.

Background is not always right. If the process is about to end, after a fatal signal or a terminate, a detached sender would be killed partway through. So I add `processEnds` to `TProcessRequest` and force the foreground when it is set. The failure paths that know the process is ending still need a look, to make sure they set it. A memory-leak report comes at shutdown, so it is excluded for the same reason. So are the times when units are starting or stopping (`UnitsStarting`, `UnitsStopping`). If `Steps->Deliver` throws, I reset `background_` to false. No thread took over in that case, so the foreground must still do the burst check and the close.

The action events and the retry-on-error loop leave `THandling` along with the sending. They belong with whoever actually sends, on whichever thread that is. Otherwise the after event would fire before a background send had even started. I have to check that the steps implementation raises `acBeforeMail`/`acBeforeWeb` and the matching after events, and still offers the retry. That is probably in the delivery sequence, and I need to confirm it. The step's boolean result is no longer used here. A failed send is reported through the sequence itself.

One ordering point matters. `Report` calls `Deliver` before the burst check, and `background_` starts false. So when `willSend_` is false, the check runs in the foreground as before. The close in `Run` now also depends on `background_` instead of on the option alone. This means a report that was meant for the background but fell back to the foreground, because the process is ending or the send threw, still gets its close or restart.

Tests should use a fake steps object that records the `background` argument. With `SendInBackground` set and a normal failure, it should get true, and the foreground should neither request an exit for a crash burst nor call `CloseProgram`. With `processEnds` or `memoryLeak` set, or units starting or stopping, it should get false, and the burst check should run in the foreground. When the fake throws, the foreground check and close must still happen. Without the option, behaviour matches a plain foreground send. Separately, the free `CheckCrashBurst` should request the configured exit only when the count and time window are met.